Attachment uploads skip the path check that ordinary requests get. If the message id is empty, the upload path loses a segment and names the message list instead of one message, and the file is still sent there. The upload should be refused before anything reaches the server. It should fail the way other upload failures do and be logged as a programming error.

Today `RequestLayer::refuseMalformed` calls a `pathFault` helper that lives in an anonymous namespace in this file. The helper strips any query after "?" and then rejects a path that does not begin with "/", has an empty segment, or has a "." or ".." segment. `AttachmentUpload::start` builds its `QNetworkRequest` straight from the path and never goes through `refuseMalformed`. So an upload with an empty message id is sent as is. I could route uploads through `refuseMalformed`, but that function takes a `RequestDescription` and a `ResultCallback`, and the upload reports its result through its own `finish` and `Outcome`.

Instead I am moving the check, unchanged, into the shared API header and source next to `pathSegment`, as `requestPathFault`. The request layer and the upload code can then both call it. In `start`, a fault is logged under `lcRequests`, and `finish` is queued with the UPLOAD_FAILED text so the callback still runs asynchronously, like every other outcome. The upload test gets a message id column: an empty id must yield "Upload failed" with no network error, and the fixture server must receive nothing.